A dropped-down list of a combo box is only as wide as the box, so in narrow boxes the long entries are cut off. In the title dialog's frame-style list, for example, "Штрих-пунктир-пунктирная" cannot be read. The open list should be at least as wide as its longest entry and never narrower than the box. Lists whose entries already fit should keep the box's width.

An open combo list takes the width of the combo control. Its entries are never measured, so a 60-pixel box with long Russian line-style names clips them. The dialogs are being relaid from measured captions, and the drop-down lists in them need the same treatment. The list width should come from the widest item measured in the combo's font, plus a margin for the border and a possible scrollbar, and never drop below the box's width. I prefer this to making the boxes wider, which would break the dialog layouts. Doing it in the framework means every combo benefits and no form has to set a width of its own.

The test needs two cases. In the first, a narrow box has a long entry, so the list must grow. In the second, a wide box holds a single short entry, so the list must stay at the box's width. The test font is 7 pixels per character, so the longest entry is 7×24 pixels. I expect the window width to be at least max(longest + 8, Width) and at most max(longest + 28, Width). That leaves room for padding without pinning an exact value. The test should close each list before opening the next.